The NV image manager sources and tests do not match the project's formatting style. Some calls and declarations are wrapped even though they would fit within the line limit. Some initializer lists and trailing comments are packed or aligned by hand. Includes in a test file are in the wrong order. This makes every later change noisy to review. The wanted outcome is formatter-clean code across these files, with no change in behaviour or test expectations.

In this test file, two `EXPECT_EQ(Messages(), ...)` assertions break their arguments in a way the formatter would not choose. In `AutomaticAddressingFillsTheGaps` the expected message vector, "Failed to load image file!\r\n" plus the directory plus "/notes.txt", is split in the middle of a string concatenation. In `PrintAndDeleteReachThePrinter` the vector of five prompt strings is aligned under the opening brace. The cause is probably that these lines were wrapped by hand instead of by the formatter.

I plan to run the formatter over the affected files rather than rewrap by hand. That keeps the result repeatable and matches whatever configuration the project already uses. In the test, both assertions become `Messages(),` on the first line, with the braced vector on the next line and its contents reflowed. The strings, their order and the "\r\n" stay exactly as they are. The same pass touches the other files:
- the standalone `GuardedWrite.h` test now includes the project header after the system headers;
- the `invokeMethod` call in `CNvProDlg::OnTimer` is rewrapped;
- the `CreateImageEntry` signature joins onto one line;
- the `NvImageEntry` member comments are realigned;
- the language-name table is split to one entry per line.

None of this changes logic. I need to check that no string literal is altered and that the include reordering does not hide a header that depended on the old order. The existing tests already pin down the behaviour, so no new test is needed. They should still build and pass unchanged, and a formatter check should report these files as clean.